The main window's code reads and writes its own persisted layout directly from the settings file. That covers the thumbnail view mode, the browser and details pane widths, the details column widths, whether details are visible, and the stored thumbnail size. The form therefore knows about ini keys, per-user file creation, the "configuration file kept" guard and display-scaling arithmetic. This persistence should be owned by the settings layer, so the form only supplies defaults and current values. Saved and restored layouts must behave exactly as they do today.

Right now TFormMain does its own settings I/O in three places. FormCreate opens a platform::IniFile on GetSettingsFileName() to read config::ThumbnailsWidth and ThumbnailsHeight, and scales each value with platform::MulDiv by DisplayScaling over 96. LoadSettings opens the same file and reads six config keys, passing scaled defaults. SaveSettings calls requirePerUserFile, creates an empty Unicode file, reopens it, returns early if the file is unreadable and configurationFileKept() holds, writes six keys and saves. The form is the wrong place for any of that. It pulls in Config.h, FileWriting.h and IniFile.h only for this.

I plan to move the persistence behind a small interface in app/settings/WindowLayout.h. A WindowLayout value holds thumbnailView, browserWidth, detailsWidth, detailsColumn0, detailsColumn1 and detailsVisible. readWindowLayout takes a WindowLayout of defaults, and writeWindowLayout takes the current values. LoadSettings then builds the defaults from what it knows: scaledByDisplay(870), scaledByDisplay(350), the scaled DetailsPane::kAttributeColumnWidth, the current width of column 1 and the current checked state of ToolButtonInfo. It applies the result field by field. For the thumbnail size, storedThumbnailSize() returns the unscaled stored size, and FormCreate scales it with scaledByDisplay. Scaling is a display concern, so it stays in the form. Reading and writing the file moves out.

I could instead just wrap the ini handling in private helpers on TFormMain. That removes nothing, though: the form would still depend on config keys and file-writing details. A plain struct with free functions keeps the settings module testable without a widget.

Several details must survive the move. The view-mode read in LoadSettings passes no explicit default, so whatever default config::ListerViewModeThumbs carries must still apply. The defaults struct here leaves thumbnailView out, so readWindowLayout must not let the struct's default override it. The early return for an unreadable, kept configuration file must move into writeWindowLayout unchanged, or a save could overwrite a file the user was warned about. The per-user file creation before writing must also stay. LoadSettings now checks layout.detailsVisible instead of re-reading the button; both hold the same value right after setChecked.

Other code changes too. The stray platform::MulDiv(24, ...) in the toolbar width computation becomes scaledByDisplay(24). In another file, eventFilter's MulDiv(8, ...) becomes scaledByDisplay(8), and that file drops its MulDiv include. This is probably equivalent only if scaledByDisplay rounds the way MulDiv does; I need to check that before relying on it. I can also drop the QScreen and QWindow includes from this file. Nothing I can see still uses them here, though I should confirm with a build.

A test should write a WindowLayout through writeWindowLayout, read it back through readWindowLayout with different defaults, and expect the saved values. It should read from a missing or empty file and expect the defaults passed in, plus the config default for the view mode. storedThumbnailSize should come back unscaled. And when the file is unreadable and kept, writing must leave it untouched.